When a board was saved to a folder that has since been removed, or to a folder whose name is not valid text (for example Shift-JIS bytes from an old archive), "Save As" still proposes that folder. The file dialog cannot show such a folder, so the user is left somewhere unhelpful. Instead, the dialog should start in the nearest folder above the board's folder that both exists and has a name that can be shown as text, keeping the board's file name. The same rule applies at every level, down to the root.

Today the document builds the proposed Save As name from the board's path name as it stands. It joins the board's folder, or the last or start folder for an untitled board, with the file name, then hands the result to the dialog service. Nothing checks that the folder is still on disk or that its name is valid text. The tests hide this, because the start folder is the literal "/start", which does not exist on any test machine. The expected strings are built from it verbatim.

The need comes from two situations. A board's folder can be deleted or renamed after the board was opened. A folder name can also hold bytes that are not UTF-8, such as Shift-JIS for 月 and 日. A Qt dialog cannot present either kind of folder usefully. So the folder part of the proposal has to be adjusted before the dialog is asked. I want to walk up from the board's folder, one component at a time, until I reach a folder that exists and whose full name decodes as text. The file name itself stays as it is. That keeps the user's intended name while landing them in a place they can see.

I considered checking only the last component, or falling back straight to the start folder when anything is wrong. Neither fits. A valid name can sit under an invalid parent. The case m_dir/月/日 must end at m_dir, not at m_dir/月. And jumping to the start folder would throw away a perfectly good ancestor such as m_dir/kept. So the check has to cover the whole path, and the walk has to stop at the first good ancestor. Whether the decoding test shares a helper with the Qt text conversion still needs a look. It would be better if both agreed on what counts as text.

The edge cases are these. A folder gone several levels deep, like m_dir/gone/deeper, should climb to m_dir. A valid folder that exists, m_dir/kept, stays put. An invalid child of a valid folder climbs just one level. A board directly in the root must still propose "/b.gwk". That means the root is always acceptable and the walk must not produce a doubled slash or an empty proposal. In the test's terms that is an empty folder followed by "/b.gwk".

Making the folder check real has a knock-on effect on existing tests. The fixture's start folder "/start" would now be seen as missing and climbed to the root. That would change every expectation that names it. So the fixture needs a real temporary start folder. I'll pass its path to AfxResetDialogFolders in place of the literal, and build the expected dialog strings from m_startDir.Str(). This covers both SaveAsAsksForANameAndAddsTheExtension and the test of where dialogs start. It also shows that existing folders pass through unchanged.

The new test should create the Shift-JIS folders under the temporary folder and set each case's path name. It should call DoSave with an empty name, which the fake dialog declines. Then it should assert the single recorded request: the expected folder plus "/b.gwk" with the filter. Between cases it should clear m_dialogs.m_asked so each one is judged alone.